The Preferences link in the main window currently does nothing when clicked. It is wired to a placeholder handler that exists only so the link never tries to open its empty address. Users have no way to change their preferences from the main window. Clicking the link should open a preferences dialog that edits this window's settings. Clicking it again while the dialog is open should bring the existing dialog to the front rather than open a second one. Changes should take effect once the dialog closes.

Right now the frame routes the Preferences hyperlink to OnLinkNotYetAvailable, an empty handler. Its only job is to swallow the click. The frame already keeps a preferencesDialog_ member, but it is typed as a plain wxWindow* and nothing creates it. I want a dedicated OnPreferences handler that replaces the placeholder. I'll retype the member as PreferencesTabbedDialog*, forward-declare that class in the header and include its header in the implementation file. I'll also add a GetPreferencesDialog accessor, mirroring GetAutoGuideDialog and GetAnimationDialog, so other code and tests can reach the open dialog. The event table or Bind call that pointed at the old handler still needs a look so that it now points at OnPreferences.

The dialog is modeless, so I follow the pattern the auto-guide dialog probably uses. If one is already open, I Raise it and return, which stops duplicates. Otherwise I construct it with the frame's preferences_ so it edits them in place, along with charWidth_ for sizing. I pass a close callback that clears preferencesDialog_. This matters because a stale pointer would make the next click call Raise on a destroyed window. The callback also pushes IncompleteFileWait into watcher_, because that value is not read live. A test should check that a second click leaves a single dialog, that closing it resets the pointer to null, and that an edited IncompleteFileWait reaches the watcher.